Three windows, Laser, Two Boat and the Corvane weather-file service, are still missing from the program. Their menu commands stay greyed out, so a user cannot open the Laser plot, the two-boat comparison, or the file grabber for downloading weather files. All three should open from their commands. The Laser and Two Boat windows should refresh on every tick like the other race windows. The weather window should list the categories from the data folder's catalogue. A finished download should reach the chart view, and a window closed by hand should stay closed at the next start.

Right now AddTemplates registers the Laser (170), Two Boat (171) and weather (2041) templates through Unavailable. That keeps the slots and the resource ids but gives no document, frame or view, which is why their commands are greyed. The greyed-commands test still lists ids such as 32914, 32919 and 34220. Once these windows exist those ids should drop out of that list and only 32807, 32896 and 34000 should remain.

I'll give each window a real DocTemplate with a document factory, a frame factory and a view factory, the same way the instruments window is registered just above. Laser uses VLaserDoc with its own VLaserFm frame and VLaserView. Two Boat uses VTwoBtDoc in a plain VT_MDIChildWnd with VTwoBtView. The weather service uses VZeloDoc, VZeloMainFrame and VZeloTreeView, and the frame exposes the tree. Report (2042) stays Unavailable. I'm keeping the per-window wiring inside AddTemplates rather than building a generic table of templates. The three windows differ in frame type and in the hooks they need, and the existing code already handles each one inline.

Each main window has to report its closing so that OnMainDocumentClosed can record the reopen flag. VInstrDoc does this through a static s_closed. I'll assign RaceWindowDoc::s_closed and VZeloDoc::s_closed the same way. This assumes VLaserDoc and VTwoBtDoc share RaceWindowDoc as a base, so one assignment covers both; I still need to check that. The tick hook that refreshes main windows has to include m_laserDoc as well. m_twoBoatDoc is already in that list, but m_laserDoc is not. The nullptr check in the loop already covers windows that are not open.

Downloads need routing. VZeloMainFrame::s_downloadFinished should find the chart view, which is the first view of m_navDoc cast to CVeltraneView. It then posts OnDownloadFinished to that view through PostCall instead of calling it directly, so the view picks up the new files after the current call returns. If the nav document or its view is missing, the handler does nothing. Elsewhere, the Laser and Two Boat window menus have to be registered with their command ids, and the headers for the new classes included.

A test should feed the data folder a small zlx.ini with one category. It should then route 34220 and check that the command is enabled and that m_weatherDoc is set with the title "Corvane file grabber". It should also check that the frame is a VZeloMainFrame whose tree has one top-level item named "Weather". Routing the command a second time must not create a second document, and s_downloadFinished should be set. After the frame is closed by hand, m_weatherDoc should be null and the kKeyWeatherFile record should have reopen equal to 0.